The chat area keeps its own copy of the chosen text colour and leans on the game client to pass text-size changes on to it. The chat should show the colour and size that live in the shared preferences, so the two never drift apart. Its remaining menu-style handler names should also read plainly.

Right now ChatArea holds chosenColour_ as a member, and setChosenColourText writes straight into it. The game client catches textSizeChosen itself, calls setTextSize, ticks the menu and saves the ini file. That leaves the colour and size in two places, with the window's menu and the chat kept in step by hand. I'll pass the PreferenceStore into the ChatArea constructor. Colour reads and writes go through it, with unreadable text still written as black. The chat applies the stored size at once on construction and on loaded, and from the next line on a TextSize change. A TextColor change repaints the input.

While I'm touching it, I'm renaming ClearMainChat1Click, Paste1Click and TextColor1Click to clearChat, pasteIntoInput and chooseTextColour. This test file calls ClearMainChat1Click, so both call sites move to clearChat. The tests here still pin down that a size chosen before a clear shows from the clear. They also check that links opened after a clear each go to their own target.